When a user keeps a file in a synced folder and places it with a symlink, downloading an airport file to that path should put the new content into the file the link points to. The link itself should stay in place, and no temporary files should be left on either side. Today a download can replace the link with a plain file, which cuts the user's synced copy out of the loop.

The downloader writes an airport file to its target path with DownloadKind::AirportFile, and the existing test only checks a plain path like dl/a.xml. The atomic write probably builds a temporary file next to the given path and renames it over the target. If the target is a symlink, that rename replaces the link rather than the file it points to. The other tests now being added expect gf_writeFileAtomically to resolve the link, including chains and relative links. They also expect it to make the temporary file beside the real target and flush there. The downloader presumably goes through that same writer, so its behaviour needs a look to confirm it follows the link rather than writing to the literal path.

In the download test I want a relative link, mine/park_airport.xml pointing to ../synced/park_airport.xml, which starts out holding "earlier". After the download, the link should still be a symlink. The synced file should match the earlier download in dl/a.xml. Each of the two folders should hold only park_airport.xml, so a stray temporary file in either place would fail the test.